The field description tables for forms and wizards pass their kind as bare integers: 0 for forms and 2 for wizard pages. A reader cannot tell what these numbers mean, and a wrong number would go unnoticed. The kind should be spelled out by name, so that tables are readable and mix-ups stand out.

Today every entry in kTables calls describe with a literal kind as its first argument. The T1 and T1KS tables here pass 0, as do the PROV428 and schedule tables. The wizard tables pass 2. Those numbers probably mirror the kind values in CTaxData_Form, but nothing in the tables says so. A future table could pass the wrong integer and still compile. I want the tables to name the kind directly: CTaxData_Form::KindForm for form tables and CTaxData_Form::KindWizard for wizard tables. That way the intent is visible and stays tied to the real enumeration.

I have to confirm that KindForm is 0 and KindWizard is 2. If so, the generated FieldDescription values stay exactly the same. I also need to check that describe's first parameter accepts these enumerators without a narrowing complaint. The shared table header needs to include marrow/CTaxData_Form.h so that every table file sees the names. All the table files change together. A test should check that T1 descriptions still report the form kind and wizard descriptions still report the wizard kind.